When the user passes mem= options whose ranges add up to less memory than Vorex needs to run, boot later stops with a "Not enough memory" panic, even though the firmware reported plenty of RAM. A bad or too-small mem= setting should not make the machine unbootable. It should be reported with a warning and ignored, and the firmware's memory map should be used instead.

Right now setup_arch, when usermem is set, adds the kernel image to the map and then prints "User-defined physical RAM map" along with the map. Later, check_memory_size sums the BOOT_MEM_RAM and BOOT_MEM_INIT_RAM entries and panics if the total is below MIN_MEMORY_SIZE. A user map built from small mem= ranges therefore brings the whole boot down, even though the firmware's map would have been fine. I'll move the summing loop into its own helper that returns the usable total. check_memory_size keeps its panic by calling the helper, and setup_arch can run the same test right after the kernel image has been added.

I do the check after add_kernel_image_to_map, because the kernel's own range counts toward what is usable. If the total falls short, I print a KERN_WARNING with the size in K and the minimum, copy firmware_mem_map back into boot_mem_map, and clear usermem so the user-map printout is skipped. I still need to confirm that firmware_mem_map holds the untouched firmware map at that point. I split the usermem block in two so the fallback can clear the flag before the printout is reached. check_memory_size stays as a backstop for firmware that is genuinely too small. A test should cover three cases: a tiny mem= falls back with the warning and boots, an adequate mem= still prints the user map, and a too-small firmware map still panics.